The rule for which program a setup command line starts is only half in the portable, fuzzed code. The candidate list comes from there, but the rule "take the first candidate whose file exists, else the shortest" sits in the Windows-only resolver, so the fuzzer never checks it. It should live next to the candidate rules and be fuzzed. The resolver should behave and log exactly as it does now.

Today `ProgramCandidates` walks every blank-delimited prefix of an unquoted line, longest first, and returns every one that maps to a program path, each with its own command-line string. `ResolveProgram` then asks `GetFileAttributesW` about each in turn. It keeps the first that is an existing non-directory, or falls back to `candidates.back()`, which is the shortest. So the choice itself is never exercised without a real file system. Every candidate is also built up front, even when the first one already exists. I want one portable routine that takes the existence test as a callback with an opaque context pointer. It fills the chosen candidate as it goes, stops at the first one that exists, and otherwise leaves the last one filled, the shortest, just as before. The quoted case stays a single candidate and is never probed. I prefer a plain function pointer plus `void*` to returning a list and filtering it, so the search stops early and the fuzzer can inject a probe.

`ResolveProgram` then shrinks to one call. The unclosed-quote and missing-program messages are kept word for word and logged only when that call returns false. `IsProgramFile` gains an unused `void*` parameter to fit the callback. On failure `chosen` may be partly written, for example a quoted name that maps to no path. Callers probably ignore it then, but that needs a look. The header comment changes to match. The fuzzer should vary which lengths "exist". It should then pin down that the chosen path is in an allowed folder and contains no quote. It should also check that the command line is the stripped line or the quoted name plus the rest of the line, and that the chosen candidate is the first that exists, or the shortest when none does.